When a file is read, the read-ahead hint passed to the kernel always covers a fixed multiple of the buffer size, even for a small file or near the end of a file. That asks for data past the file. The hint should stop at the file's listed end, so small files prefetch no more than their own size.

In DirectoryTree::readFile the loop calls posix_fadvise with POSIX_FADV_WILLNEED on every pass, starting at `at` and covering kReadAhead * capacity bytes, whatever the file's size. A file much smaller than that window, or the last stretch of a larger one, still asks the kernel for a full window. The disc-image reader has the same problem, capped by the extent length there. Here I clamp the length to file.size minus at, and skip the call once `at` has reached or passed file.size. Otherwise the subtraction goes to zero or negative, and a zero length to posix_fadvise means "to end of file" rather than nothing. I need std::min, so <algorithm> comes in.

The listed size can differ from what is on disk. That is fine: reads still run until read() returns zero, so only the hint is bounded. A test should confirm that small files, files of exactly the window size, and files whose size does not divide evenly all read back intact.